Comparing a condenser kind with == or != can leave a pending Python exception behind when its type object cannot be resolved. The result is still NotImplemented. Comparisons should never leak an error like this, because a stray exception surfaces later in unrelated code and is hard to diagnose.

Right now `condenser_compare` folds three cases into one early return of NotImplemented: an op other than Py_EQ or Py_NE, a null result from `type_of<CondenserKind>()`, and `self` failing the type check. The null case is the problem. If `type_of` fails, it probably sets a Python error as it does so. We then return NotImplemented with that error still set, which breaks the C API contract and can make the interpreter raise a SystemError or report the error somewhere else.

I'll split the three cases apart. The op check goes first, so ordering comparisons return right away without looking up the type at all. A null type clears the error and then returns NotImplemented. The `self` type check stays a plain return of NotImplemented. Clearing the error is fine here, because a comparison against an unresolvable type has nothing useful to report.

A test should force the type lookup to fail, compare a value with == and check that no exception is pending afterwards. It should also confirm that < still gives NotImplemented.